Hashing text in the tests takes a clumsy reinterpret_cast from the string's characters to bytes, wrapped in a braced pointer-and-length pair. Callers want a plain way to pass a std::string as a byte view, so the known-digest test reads briefly and clearly.

Today the KnownDigestsCutShort test builds its helper lambda by reinterpret_casting text.data() to a const std::uint8_t pointer and pairing it with text.size() in braces before handing it to Sha256Hex. That cast is noise, and every caller that hashes a string has to repeat it. I want to write Span(text) and get the same byte view. The cast should live in one place, next to the span type, and not be copied into each test or caller. Whatever Span does with a std::string still needs checking: it must cover exactly text.size() bytes, and it must work for the empty string, since hex("", 99) is one of the cases.

The behaviour should stay the same. The expected digests, including the empty input, "abc", and the two-block message cut to 12 digits, stay as they are and now confirm that the new view hands over the same bytes. Renaming the lambda's parameter from digits to n only lets it fit on one line. Other spots that still do the reinterpret_cast by hand probably exist and are worth switching over, but that is a separate look.